The test shop's receipt header spells its name with a Polish "Ą", so checking for it depends on how that letter is encoded in what the printer produces. The header should come out as plain ASCII, SKLEP TESTOWY "POD WAGA", and both tests that look for it should expect exactly that.

The receipt test collects the printer's paper and searches it for a list of fragments. The first fragment is the shop name with "Ą" written as a narrow string literal, so the match only works if the source encoding and the printed bytes agree. The simulator-process test shows the same problem: it had to wrap the name in a QString and call toUtf8() to get comparable bytes. The name is probably changing to its ASCII form, likely because the printed output should not rely on UTF-8 for a letter the device path may not handle. The other option, keeping "Ą" and forcing one encoding everywhere, needs conversion code in more than one place.

So both expectations change to "POD WAGA". In the simulator test, the QString(...).toUtf8() wrapping becomes unnecessary and a plain literal works. The rest of the expected fragments in the receipt test, such as "NIP 111-222-33-32", "0,01 A" and "2024-05-07 09:03", are already ASCII and stay as they are. I still need to check where the header text is configured so the printed name actually matches. The tests should pin the exact ASCII header while the other receipt fields still appear.